Pressing Ctrl+C or Ctrl+Break while the packed application runs makes the bootstrap clean up and end the whole run at once. Interactive programs such as an interpreter's prompt, or tools that save their work first, never get to handle the key. The run should keep going until the application ends, and it should end with the application's own exit code. Before the application has started, Ctrl+C should still stop the start.

Today consoleCtrlHandler treats CTRL_C_EVENT and CTRL_BREAK_EVENT the same way as close, logoff and shutdown. It cleans up the child and the target directory, then ends the process with STATUS_CONTROL_C_EXIT. The application shares the console, so it receives the same event itself. Even so, the bootstrap kills the run before the application can decide what to do. My fix: when childProcess is non-null, return TRUE for Ctrl+C and Ctrl+Break. That counts the event as handled and does nothing else, so supervision keeps waiting and the run passes on the child's code. While the run is still unpacking there is no child to defer to, so those events fall through to the cleanup. Close, logoff and shutdown keep the current behaviour. The header comment needs to say all of this.

The test hook that calls the handler from a thread also has to change. Once the child runs, that thread should send CTRL_CLOSE_EVENT, and it should keep CTRL_C_EVENT only while unpacking. Otherwise the test would simulate an event that is now a no-op. The Wine Ctrl+C test should cover two cases. An application that handles the event and exits with 7 must give 0x7 as the exit code. One that does not handle it must end with 0xc000013a. In both cases the folder must be gone.